Log files named with POTA's current park prefixes are not recognised. A name like KB2YSI@US-2133-20240601.adi, AU-, CA- or NZ- gets no conversion, although these are the same programs as K-, VK-, VE- and ZL-. Names that are nearly right, such as WW4N@POTA-K-5490-20210704.adi or a name with spaces instead of "@" and "-", are just reported as an unsupported region. That leaves the user guessing how to rename the file. The current prefixes should select the same conversion as the old ones. When a name contains a park of a supported program but not in the form the conversion expects, the user should be told the exact name it would accept.

Today a hard-coded kDirections array drives name parsing. It has twelve rows, each holding a code, a marker such as "@VK-" or "@KFF-", a path caption and a label, all as const char*. A comment says later rows win when a name holds several markers. The array knows only the old POTA prefixes, so "@US-" or "@AU-" match nothing and the name gets conversion 0. There is no notion of "almost right" either: a name either contains a marker or it doesn't.

I could add more rows for US, AU, CA and NZ, but then a second list of program prefixes lives here next to the park prefix table in core/ParkPrefixes.h. The two would drift the next time POTA renames something. Instead I'll build the directions and markers once from parkPrefixes(). Each prefix with a positive conversion gives the WWFF-to-POTA direction at that code and the reverse at code + 1. Its markers are the WWFF prefix, the old POTA prefix and, if it differs, the current POTA prefix, and the last two both point at the same code. Labels then have to be built with arg() and captions by concatenation, so pathCaption and label become QString. The direction tests switch from EXPECT_STREQ to EXPECT_EQ against QStringLiteral. The array is sized by lastConversionCode() and filled by code, so codes 0 and 13 still have to return nullptr.

For the hint, a name without any marker gets scanned for prefix-digits references. The first reference whose prefix is either a converted program's WWFF prefix or a POTA prefix that prefixOfPota resolves to such a program becomes the park. I also keep whether it was in WWFF form, because the expected name differs: VK1AB@VKFF-0001_20240101.adi uses an underscore, WW4N@K-5490-20210704.adi a dash. The call sign is taken from before the "@" and upper-cased, with CALLSIGN when there is none. The date is an eight-digit YYYYMMDD, with the literal YYYYMMDD when it can't be found, as in "20m,-POTA-@-K-1980-06.21.21.adi". The parse result carries a problem text reading "The log name is not in the form the conversion reads: expected " followed by that name. Its iConversion stays 0 and ok() stays false, so nothing converts by accident.

Several edge cases matter. ON4KJM@ONFF-025920200524.adi, VK1AB@G-0001-20240101.adi and DP9X.adi name no converted park. They must keep an empty hint and an empty problem, so they still fall through to the unsupported-region message. The regex needs look-arounds so that a long digit run or an embedded prefix doesn't produce a bogus reference. Existing length limits, like K-123456789 failing, have to behave the same under the new markers.

Other places will probably need the same rethink. Anything that talks to POTA by program prefix should likely use the current prefix. The batch tests' error counts and summaries may shift once region problems surface differently, so those expectations need a look.

The tests should pin down four things. Each current prefix must map to the same code as its old one: US to 4, AU to 2, CA to 6, NZ to 10. Every code from 1 through 12 must have a direction whose code field equals it. The 4WFF captions must read both ways. Each wrong-form case must produce the exact expected name and problem text, and the unsupported ones none.